Each Rpt401 test suite sets up its own login, front end and teardown, and every suite does it a little differently. The graded test does its own login inside the test body. The suites should share one common report-test setup, so that they run the same way and nothing drifts between them.

The graded test is a plain TEST that calls login() at the start of its body and keeps the returned properties string. Its sibling suites in this report (failure, run, filter dialog) are moving onto a shared production test fixture, prodtest::ReportTest, from production_harness.h. That fixture probably handles login and the scripted front end that each suite used to build by hand. If the graded test keeps its own login, it is the one place left with a different setup, and it could leave login state that differs from the others.

So I'll include the harness header and declare Rpt401Graded as an empty subclass of prodtest::ReportTest, as the other suites do. I'll switch the test to TEST_F and drop the inline login() call. I still need to check that the body never used the old props string afterwards. It copies the demo database to float-error.db. I also need to check that the fixture's teardown restores the login after that, since the old test never did.